A Python script can be interrupted with Ctrl-C while it waits for a running simulator, but not while it waits for a stop the simulator ignores or while it reads long output. The interrupt check should be process-wide and cover all these waits, not only simulator waits. Tests and callers should install it through the shared setting.

Today the interrupt check lives in the launcher as an atomic function pointer, set through set_simulator_interrupt_check, and only the sliced wait in wait_for_simulator asks it. An interrupted simulator then gets a 2000 ms grace. Long reads of the output should honour the same check, and so should the escalating termination of a simulator that ignores the request. So the check belongs in its own header, flumo_interrupt.h, with set_interrupt_check, instead of staying inside the launcher. That lets the reading code use it without depending on the launcher. The grace shrinks to 400 ms because the caller is already waiting for the interrupt to take effect.

In this run test the change is mechanical. I include the new header and switch the throwing check and its reset to set_interrupt_check. The test still pins down that a throwing check reaches the caller as script_interrupt, that the run has stopped and that no child is left. The other callers, the Python module and the launcher tests, need the same rename.